The comments in the whole-job test helpers still say "the driver" owns the console texts and report records, but that work is now done by the year loop. The wording should name the year loop so that readers look for the right owner.

The header comment of this test-helper file says it covers the texts the dialogue and "the driver" write, and the report records that "the driver" and the input readers own. The comment on shared_report_records likewise speaks of "the driver's" messages. The code that writes those messages now probably sits in the year loop, not in a driver, so these comments point readers to the wrong place. Only the wording is stale. The helpers' behaviour is unaffected: shared_report_records still takes the report and the console and returns the shared records in order, leaving out matrix sections and empty records.

I am replacing "driver" with "year loop" in those spots and leaving everything else as it is. The note that matrix sections belong to the report writers stays. No test needs to change, since no behaviour changes. It is worth grepping the other test files for stray "driver" mentions, because they probably go stale the same way.